When a command is misused, meihua-cast prints one long usage line that lists every command and option. It is hard to read, and it does not say where to find help for the command that was actually typed. Each command should have its own help page, reachable as "meihua-cast COMMAND --help" or "meihua-cast help COMMAND". A usage error should stay on a single line and point to that page. Separately, the tests that compare two casts only compare parts of the output because they depend on the current time. They should compare whole outputs wherever the moment can be fixed.

At present, a usage error or a bad option value ends its one-line message with the whole kUsageLine. That line runs through numbers, length, time, count, characters, calendar, journal and selfcheck. The tests pin this behaviour by looking for "usage: meihua-cast" in stderr. Help is one page built from kHelpCommands and kHelpDetails. I am splitting that page into pieces: the moment text, the numbers text, the options heading, the exit text, and option entries tagged with the groups a command takes. This lets each command get a page that lists only what applies to it, and the help command and "COMMAND --help" can reach those pages. With that in place, a usage error can say "; see meihua-cast COMMAND --help" instead of quoting the whole grammar.

In the test file, UsageErrorsSayWhatIsWrongOnOneLine should look for "; see meihua-cast " and keep its checks that stderr starts with "meihua-cast: " and ends in its only newline. In BadValuesAreUsageErrors every row starts with the command name, so I can pin the exact pointer: "; see meihua-cast " plus args[0] plus " --help\n". That also confirms the pointer names the command the user ran, not a generic page.

The second half of the work is about flakiness. Several comparisons in OptionsStandAnywhereAndDoubleDashEndsThem and NumbersAreTakenByEightAndSix cast at "now". Because the warnings of a boundary moment can differ between two runs, those in OptionsStandAnywhereAndDoubleDashEndsThem went through ChartPart, which cuts the JSON at ",\"warnings\"". The count row with a trailing --json compared only the first 40 characters. Those partial comparisons never check the warnings at all. I could keep trimming, but numbers, length and the count rows all accept --at. Giving both sides of every other pair the same "--at 2026-12-11 15:30" makes the outputs deterministic, so the whole stdout, warnings included, can be compared with EXPECT_EQ. ChartPart then has no users and goes away.

Placement matters in the "-- ends the options" row. The --at has to come before the "--", because after it "--at" would be an argument. So that row reads "length --at 2026-12-11 15:30 -- --5 3" and is compared against "length 0 3" at the same moment. The "negative numbers are arguments" and "a command name as an argument" rows just gain a trailing --at.

One case cannot be fixed this way. In "--at 2026-12-10 3 --json", the word after the date is not a time, so it is the count, and the time of day comes from the clock, which may turn between two runs. I am moving it out of the table into its own check. It should exit 0. Its JSON should start with {"method":"count","date":"2026-12-10","time": so the date is read from --at. It should contain ,"upper":3, so the 3 is taken as the count and not as a time. This pins the parsing rule without depending on the minute.

The tests should still cover the existing behaviour. After "--", "--at" is an argument, and "count -- 5 --at 2026-12-10" is still a usage error with status 2. Error output should stay on a single line even now that it names a command. The wording of the per-command pages belongs to other tests and probably needs its own coverage.